When several conversions write into the same folder at the same time, I can't be sure the mission.pld left behind is intact, or that no temporary file is left next to it. The existing fault tests only cover one run at a time. Whatever order the runs finish in, mission.pld should always be exactly one run's complete output, with no mixing or truncation, and the folder should hold nothing extra afterwards. This matters because build scripts and editors may start conversions in parallel. A regression test should prove this holds over many repeated rounds.

The fault tests already check three things. A closed console doesn't stop a conversion. A failed run keeps an existing mission.pld and adds no mission.pld.tmp. Links and modes of mission.pld are preserved. All of these start a single program at a time. Nothing checks what happens when two or more runs replace mission.pld in one folder at once. That is the case where a shared temporary name, or writing straight into the target, would show up as a spliced or short file, or as a stray temporary file. The writer itself probably needs a per-run temporary name and an atomic replace. That work sits in other files and still needs a look there. Here I pin the required behaviour down.

I want each run's output to be recognisable, so the sources must differ and must be large enough that writes overlap in time. I'll generate missions of 5000, 10000, 15000 and 20000 markers with a small helper built on `test::KolvoObject`. At about 100 bytes of mission.pld per marker, that spans roughly half a megabyte to two. Different sizes also make truncation visible, not only interleaving. Rather than hard-coding the expected contents, I convert each source once in process with `test::RunInProcess` and record the resulting mission.pld. Each run must succeed, so I assert that first. After those four runs I snapshot the folder's names with `Names`, which gives the four sources plus mission.pld. Every later round must leave exactly that set.

Each round starts all four conversions as separate child processes through `test::StartProgram` on `VEXLAR_EXE`, so the overlap is real. In-process runs would serialise and prove nothing. Their console output is noise, so the child setup sends stdout and stderr to /dev/null. That needs `open`, which means including fcntl.h. After `test::WaitFor` on every child, each must have exited 0. The final mission.pld must equal one of the four recorded outputs, and the folder listing must be unchanged. I use ASSERT on content and names, because after a corrupt round the later rounds add nothing but noise. The round index goes into every message.

A race may appear only occasionally, so one round is too weak. I default to 50 rounds and let `VEXLAR_ROUNDS` in the environment override it, for a longer soak run or a quicker pass. Reading it needs cstdlib for `getenv` and `atoi`. If the variable is unset, the default applies.

The helper that redirects the console ignores a failed open. Opening /dev/null is not expected to fail, and a failure would only let output through to the terminal. So I keep that helper minimal. The test runs only where the POSIX process helpers exist, under the same non-Windows guard as the rest of the file.